The tab-order list in TfrmMain::SetTabOrder is wrapped and aligned differently from how the project's formatter lays it out, so running the formatter produces diff noise. Bring it in line with the formatter's layout without changing the focus order.

SetTabOrder builds a QList of widgets from lvFiles to btnConvert and chains setTabOrder over each neighbouring pair. It currently spreads the ten entries over three lines in four columns, and that is not how the formatter would lay them out. Other hand-wrapped spots nearby, such as the ChooseFolder call in btnAddFolderClick and the refused-files Message in AddFiles, also differ from the formatter's wrapping and are probably being reflowed alongside this. Rewrapping the list into two rows of five keeps it readable and should match the formatter.

This is purely a layout change. The order must stay exactly lvFiles, txtOutput, btnFolderChange, btnBrowse, chkSameFolder, spinJobs, selFormat, btnOpen, btnAddFolder, btnConvert, and the pairwise loop stays untouched, so focus behaviour does not change. No test needs to change. What matters is that a formatter run over the file now leaves it unchanged and that tabbing through the window still follows the same sequence.